When metadata is kept rather than stripped, the XMP packet that goes out is Exiv2's own re-encoding, not the packet as the file wrote it. The camera's EXIF block is also merged in rather than carried whole. Output should keep both as they were written in the input, so that copying metadata does not rewrite it.

In carriedFor, when strip is false, the code fills gaps left by Exiv2 with what libvips read. It adopts HEIF's XMP item when the decoder produces upright pixels, and it adopts the EXIF block through adoptExif. The XMP that goes out is Exiv2's encoding of the packet, not the bytes libvips holds. The EXIF block is treated as one more source to adopt, not as the camera's block kept intact. I mean to keep the XMP packet from xmpPacketOf(loaded.image) and to keep the EXIF block as the camera block, and I still need to check how Carried uses both when writing.

Other code has to agree. Encoding gets an exifCarried flag, and prepared then skips withoutExifThumbnail, since a carried block already has its previews blanked and must go out as it is. I still need to find where exifCarried gets set from the carried block. A test should check three things: an image with its own XMP packet round-trips byte-for-byte, a HEIF's XMP item is still adopted, and a carried EXIF block comes out unchanged with previews blanked. It should also check that stripping drops all of it.